When a request is sent by SMTP, the hub writes "sent" back into the request file only after the whole session has ended, QUIT included. A slow server may take long to answer QUIT, and a hub killed in that window finds the request unsent on its next run and sends the email a second time. "sent" should be recorded as soon as the server has accepted the message.

Right now sendSmtp runs curl_easy_perform and returns success when it gets CURLE_OK. The caller only logs and calls writeStatusBack with "sent" after sendSmtp has returned. As I understand it, the transfer finishes with the server's answer to the message data. The connection then stays cached in the curl handle, and QUIT goes out only when the handle is cleaned up. That cleanup is where a slow QUIT answer holds us. So right after perform succeeds, the message has been accepted but QUIT is still pending. I'll give the MessageReader overload an optional callback that runs at that moment, defaulting to empty so the file-based overload and other callers don't change. Once the callback has run, the result counts as a success no matter what QUIT returns. I prefer this to moving the status write out of sendSmtp some other way, because the caller already owns the logging and the status write.

In the sender, the log line and status write go into a recordSent closure with a recorded flag. The closure is handed to sendSmtp. After the send, it only runs if it hasn't run yet, which covers the Gmail REST path, where nothing calls it. That keeps it to one "sent" entry and one log line. A test should hold the server at QUIT and check that the status already reads "sent" and that CheckRequest is false. After the server releases QUIT, it should check that the outcome is Sent with a single status and a single log entry.